The game asks whether starting the icon-stamp tool at exit can do anything, and today the only answers are about the stamp text, the program's bytes, its signature and earlier refusals. Two cases are missed. If this account cannot write the program file or its folder, every run fails. If the program is held or locked, runs also keep failing. In both cases the game starts the tool again at each exit and the log fills with "not stamped" lines. The question should also answer "no" in those cases. The caller should be able to get the reason as text, including when the next try will be.

Right now `qel_icon_stamp_should_run` gives a reason for only a few cases. The stamp text is unusable. The program cannot be read or is not a PE program. It already carries exactly this stamp. It is signed. Or `qel_icon_stamp_refused_in_log` finds this stamp refused. In every other case it returns 1. It never asks whether the tool could actually finish here, so a place it cannot write, or a file that stays locked, leads to a failed run at every exit.

I'll add one more step after the refusal check and keep it in its own helper, `cannot_stamp_here`. It asks `qel_icon_stamp_unwritable` first. That check touches nothing on disk and reads no log, so it is cheap. Only if the place is not known to be unwritable does it look at the log for a back-off. The back-off helper opens the log, takes a block of `kLogBlockBytes`, and asks `qel_icon_stamp_last_failures` whether the last three runs on this exe were "not stamped". Only when that answer is exactly 1 does it read the clock and the program's write time and hand the decision to `qel_icon_stamp_backed_off`. If the log is missing, cannot be opened, or the buffer cannot be allocated, there is no back-off. These checks should never keep the tool off because of what they cannot know.

The rules for holding off live in the pure functions, so they can be tested without files. A 24-hour wait counts from the last failure. A last failure dated after now ends the back-off, because a clock set back must not silence the stamp for good. A program written after the last failure ends it too, since someone has replaced the file. "note:" lines do not count as runs, fewer than three failures do not back off, and any other outcome among the last three breaks the run.

The reason is a `const char *` pointing at fixed text, so `should_run` cannot carry the time of the next try without keeping static state or handing back a block to free. I'll keep the fixed sentence there and add `qel_icon_stamp_should_run_reason`, which writes into a caller's buffer. When the reason is the back-off text, it reads the log once more and formats "after <time>" with `qel_icon_stamp_clock_text`. It compares pointers against `kBackedOff`, so the reasons must be these exact arrays. If a new log line arrives between the two reads and the second read no longer backs off, the fixed sentence stands. The public header needs a size for that buffer, `QEL_ICON_STAMP_REASON_SIZE` at 128. The back-off text plus a clock of up to `kQelIconStampClockText` has to fit in that, which I should confirm. The header's description of `should_run` also gains the two new reasons.

Other pieces come with this. The run-checks header declares the clock type and the helpers. The Windows access-check rule and the log scanner still need their bodies looked over where they are implemented.

Tests should pin down several cases: three failures within the last hours hold the tool off, and the last one 23 hours ago still does. A day and more lets it run again. A write to the program after the last failure, or a last failure in the future, lets it run. A success or a refusal among the last three, or fewer than three failures, lets it run. Notes between failures are passed over. Lines for another exe, or for a name that only begins with the program's path such as a ".bak", do not count.